The test where exiting during a run ends the engine before clean-up can leave a stray process behind. The fake engine's sleep child survives the ended shell and keeps the test's output open, so the test run can hang or be held up. The fake engine should still take about 20 seconds before writing its report, but leave nothing running once it is ended.

Right now the fake engine for ExitDuringARunEndsTheEngineBeforeTheCleanUp is "sleep 20; " followed by kGoodEngine. When the form's exit path ends the engine, it probably ends only the shell. The single sleep 20 child is left running for up to 20 seconds. Because it inherits the shell's stdout and stderr, it keeps the test's output pipe open. Whatever reads that output, probably the harness or ctest, then waits on it.

I keep the 20 s delay but split it into a shell loop of 200 passes of sleep 0.1. Any orphaned sleep then lives for at most 0.1 s. Once the shell is gone, no further iterations start, and kGoodEngine never writes its report, which is what the test checks. Ending the whole process group would be a broader fix in the engine-launching code, which I leave alone here. I update the comment to explain why the sleeps are short.